Every time a table is requeried, for example when its filter is re-applied, the row-id query is compiled again from scratch even when only the filter values change. This adds steady overhead to frequent requeries. The same filter shape should reuse its compiled query.

Right now TTable::requery builds its SQL text from engine_->sqlName, whereClause(values) and orderClause(). It constructs a fresh zvsql::Statement on engine_->db, binds the collected values by position, and then reads the rowids. The filter values are already bound rather than spliced into the text, so the SQL string depends only on the filter form and the ordering. Two requeries that differ only in their values produce identical text, yet each one prepares a new statement. That preparation is the cost I want to remove.

I'll get the statement from engine_->prepared(...), which I expect to cache by SQL text and hand back a reference. Because the statement now outlives the call, it has to be reset and probably have its bindings cleared on every exit path, including exceptions thrown during stepping. Without that, the next requery would see a half-stepped statement or stale parameters. An RAII guard, Engine::Reset, handles this better than manual reset calls. Engine needs prepared and Reset added, or checked if they already exist. A test should requery twice with the same filter form and different values and check that both row sets are correct. It should also requery after an interrupted iteration and confirm the results still come out right.